When the progress file given with -progress is a named pipe that nobody reads (a progress display not yet started, or one that has gone away), the run simply waits for a reader and never finishes. It should not. A progress display is only an onlooker, and its absence must not stall an average, a -median or an -irpdaf run. The run should carry on without it, exit with status 0, print nothing to standard error and write its output as usual. Tests that currently rely on this waiting to hold a run in mid-flight must keep working.

Today a named pipe used as the progress file holds a run until someone reads it. The hostile-run tests lean on that on purpose. InterruptedMedianRunLeavesNothingBehind creates the progress file with makeFifo and relies on the run stopping after its first frame. ConcurrentMedianRunsKeepTheirScratchFiles does the same, then lets run A go on with drainProgress. In the other test file, spoilWhileHeld waits until waitsForPipeReader reports the child blocked, spoils the folder or an input, and drains. All of that treats the stall as a feature. For a real user it is a hang with no message.

The cause is probably that the program opens the progress pipe for writing in the ordinary blocking way, and that open does not return until a reader appears. I am changing the program so that a pipe with no reader is passed over. That removes the hold these tests depend on, so they need another way to pause a run at a known point. What the code still allows is a pipe that does have a reader, one that opens it and never reads. Once the pipe's buffer is full, the run's next progress write blocks. That hold comes from the pipe itself rather than from anything special in the program, so it stays valid after the fix.

I am wrapping this in a small test-support type, ProgressHold, built on the progress path. It has ready() to report that the pipe and its idle reader are in place. It has arm() for reuse across cases, as spoilWhileHeld calls it before each child. It has release(child), which drains the pipe so the held run goes on, and which takes over drainProgress's role. Because the run now blocks inside a write and no longer inside an open, the probe waitsForPipeReader becomes waitsToWriteIntoPipe. drainProgress and the direct makeFifo setup in the held tests give way to the hold. makeFifo stays for the new test.

Some edge cases need care. The hold must be filled so that the run blocks after its first frame and not before it. Otherwise the median test would find no scratch file beginning with med_medianScratch_0 and would wait in vain. The comments that describe the hold should now say it is a full pipe that nobody reads, not a pipe with no reader. The interrupted median run must still print "*** Interrupted: temporary files removed\n", exit with status 128 plus the signal number, and leave the folder as it was before. That should hold, since the signal still lands while the run is blocked in a write. In spoilWhileHeld, each case in the loops over output-folder removal and changed inputs reuses one hold, so arming it again per run matters.

The program side probably opens the pipe without blocking, treats "no reader" as "no progress display", and goes on. I still need to check how it handles a reader that appears or vanishes later, because a write to a pipe whose reader has gone must not kill the run.

The new test, ProgressPipeThatNobodyReadsIsPassedOver, pins down the behaviour. It makes a plain fifo with no reader and runs the plain average, -median and -irpdaf modes in turn. -irpdaf gets a single input and the others get two. Each run sits under timeout 60, so a run that still waited would end with status 124 and not hang the suite. Each run must exit with status 0, print nothing to stderr, and leave the output file behind. The file is removed between modes.